For a London share, the Value chart and the time-weighted return come out wrong. The ledger and the events file record what was paid and received in pence, the unit the share's price is quoted in. The price history keeps its closes in pounds. Money paid in pence goes into a holding valued in pounds, so the deposits look a hundred times too large and the return makes no sense. The chart, its return text and the per-holding time-weighted figure should treat money and closes in the same unit, so that a pence-quoted holding shows the same return as the same holding quoted in pounds.

Right now chartOf and build pass the ledger's trades and the recorded income through as they are. The same goes for the per-holding loop in addTimeWeighted. In that loop the conversion to the base currency also keys off h.currency directly. For a symbol quoted in GBp, the trade amounts are in pence while the closes in history are in pounds, and ValueHistory mixes the two. A further problem: asking the rates for GBp to the base would probably not find a rate, or would treat GBp as its own currency.

The history already states its unit (the series currency is GBP) and Currency::mainUnit can report a divisor for a minor unit. So I want a small step that brings a symbol's money to the main unit: divide each trade amount by the divisor of the unit the symbol is quoted in, matching symbols with GridText::sameSymbol. I'll expose it as inMainUnits, with one overload for trades and one for income. Scaling the closes up to pence instead would also line up the numbers, but the closes are shared with benchmarks and currency conversion, all of which work in main units. Dividing the ledger side is the narrower fix.

There are edge cases. Income taken from the history (fromHistory) is already in the history's units and must not be divided. Only recorded income is divided. A symbol with no quoted unit, or with a divisor that comes back as zero, keeps a divisor of 1. In addTimeWeighted, once the money is in the main unit, the base-currency rate must be looked up for mainUnit and not for h.currency. The same applies to the test of whether to convert at all. Otherwise a GBP base would still "convert" a GBp holding.

The test buys 1000 VOD.L at 100 pence and another 1000 at 110 pence, with closes going 1.00, 1.10, 1.10, 1.21 pounds. It should give a 21.00 % return and a last point of 2420, meaning 2000 shares at £1.21. The same trades entered in pounds, with the quote set to GBP, must give the same return, which shows nothing is divided when the quote is already in the main unit.